Numbers in the warehouse are not read the way the invoice reads them. A price pasted into an item's edits as "1/2" is saved as 12, and a stock of "2x3" as 23. The price worked out from a purchase price and a percent reads its inputs the same loose way. Spreadsheet imports need checking for the same fault. Worse, an order of 1e10 taken from a stock of 1,000 is written as -32,768, because the file cannot keep that stock.

Every number should be read as the invoice reads it, and a text that is no number should be refused with a message that names it. A purchase or stock reduction that would push any stock out of what the file keeps should be refused as a whole, with the goods named and no stock changed.

Today `ItemFromTexts` reads the minimum stock and the tax with `StrToIntLoose`, and `PriceFromPurchase` reads both of its texts with `StrToFloatLoose` and a default of 0. A loose reader keeps whatever digits it can find and gives no sign of failure. That explains the 12 and the 23: the edits' key filter keeps x and / out when typing, but not when pasting. The invoice already has a strict reader, `TypedNumberValue`, which accepts forms like "2x3", "1/2", "2e3" and Persian digits, and rejects "(1+2)*2", "2×3", "abc" and "1e400". I want the edits, the purchase-price helper and probably the spreadsheet import to use that reader. The import's implementation still needs a look.

`PriceFromPurchase` has no way to say "this is not a number", so its return becomes `std::optional<QString>` and is empty when either text fails to read. Its callers in the window have to handle the empty case and stop showing a made-up figure. In `ItemFromTexts`, each range check only applies when the text reads as a number. An unreadable text is left to a refusal that names the text, and the header comments for `ItemFromTexts` and `ImportedItems` should say so.

For the stock, clamping the result would quietly record a wrong figure, and writing first and then undoing is more fragile. So I check first. One declaration works on a single item and a count, for `ReduceStock`. Another walks the order list and returns the first refusal, for `DoBuy`, which keeps the purchase all or nothing. The rules are these: unlimited goods keep no stock and are skipped, as is a count of zero. The check is whether the remaining stock still fits the 16-bit whole part the file keeps. When the remainder is not finite, the message leaves out the figure it would have reached. The goods are named by their first description, or by the code when that is empty.

Tests should pin down several things. "2x500" with "20/2" should give 1,100, and "(1+2)*2" should give nothing. The edits should turn "1/2" into 0.5 and "2x3" into 6. The typed-number table should give the same figure or the same refusal, and each refusal should contain the typed text. A purchase of 1e10 against a stock of 1,000 should be refused, with every stock left as it was.